The Qt and Win32 front ends each carry their own copy of the same code. That code walks a panel's parts (plain labels, bold labels, pictures, buttons, check boxes) and has the binder make a window for each. In Qt it is a member of the front end's Impl, and in Win32 it is a lambda in the constructor. When the parts list changes, both copies have to be edited by hand, and they can drift apart in order or coverage. The parts should be laid out once, in shared UI code, and both front ends should use it.

Today QtFrontEnd::Impl::AddParts takes a MainControls::PanelParts and a QWidget* panel. It calls binder.AddLabel for each entry in labels, then AddLabel with bold set for boldLabels, then AddPicture, AddButton and AddCheckBox. The Win32 constructor has a lambda, addParts, that does the same walk with a void* panel. The two differ only in the panel handle type and in which binder they call. The ordering matters because it decides creation order, and probably z-order and tab order too. So duplicating it invites one side to fall out of step when PanelParts gains or reorders a field.

I'll move the walk into MainControls, right next to CommandStripParts and the other part getters, as a static member template over Binder and Panel. A template fits because the two binders are probably different types that share no base class, and the panels are QWidget* on one side and void* on the other. A virtual interface would force both binders into a common base just for five calls. Putting the walk beside PanelParts keeps the list of fields and the code that consumes them in one place. I have to keep the call order exactly as it is now, and the comment should say the windows are made in list order.

In the Qt file I drop the AddParts declaration and definition and call ui::MainControls::AddPanelParts(binder, parts, AddPanel(...)) three times. In the Win32 file I replace the lambda the same way. Behaviour should not change. A useful test is a recording fake binder: given a PanelParts with entries in every list, it checks that the calls come out in the order labels, bold labels, pictures, buttons, check boxes, and that only the bold labels get the bold flag.